The product search opened from the sales screen is a window written for that one caller. The window-building code in the sales screen repeats what other windows also do: caption, object name, panel host, black title banner, list colours. The payment window is also not reliably centred over the sales screen. I want the search usable as a general window that hands the chosen code back to whoever opened it. The sales screen should behave as before: code in the box, quantity ready, focus back where it belongs. The repeated setup should live in one place so every window looks and behaves the same.

Today the sales window builds everything by hand. Its constructor sets the object name and the caption. buildControls creates a PanelHost, makes it the central widget, sets the font, and then builds the Label13 banner step by step: centred, bold Arial, white on black. ConfigureSaleList writes the yellow-and-black palette straight onto ListView1. Command3_Click calls Form11::open, a search window that knows it belongs to the sales form. Command1_Click opens the Form5 payment window through plain openChild, with nothing to say where it appears. The same steps are repeated in other windows. Form13, for instance, sets its own name, caption, fixed size and an Esc handler, then centres itself by hand before openChild.

The shared helper file is gaining maximisedWindow, banner, listColours, fixedWindow and openFixed, so I'm moving the sales window onto them. maximisedWindow with PanelFace::Plain reproduces what the constructor and buildControls did: the name, kWindowCaption, a PanelHost of the standard size as central widget, and the font. It returns the panel, which becomes Picture1. banner gives the same label at 0,0 with the width and height I pass, 15135 by 480, in arial(14, true). listColours with its defaults should give the same yellow base and black text, but I still need to check the default arguments in the header to be sure. The payment window goes through openFixed with CentreOn::Caller. That sets delete-on-close and centres it over the sales window before the usual openChild with CallerState::Disabled, and the callback that re-enables Frame2 is unchanged.

For the search, I'd rather not keep a Form11 that reaches into Form1. The caller should tell the search what to do with a chosen code and what to do on close. So Command3_Click calls a new openSearch. It returns the window it opened, so tests can reach it the way they used to reach Form11::open. openSearch passes ProductSearch::open two callbacks and keeps "Form11" as the object name. On a choice, the code goes into Text7, which is then disabled. Text8 is cleared, enabled and focused, and the sales window is enabled again. Check1 is ticked and disabled. When the search closes without a choice, the sales window is enabled and focus goes to Text7, but only if Text7 is still empty.

Several edge cases need care. The search may outlive the sales window, so both callbacks capture a QPointer to Form1 and do nothing once it is gone. Capturing this directly could run on a destroyed window. Ticking Check1 matters in two ways. Going from unticked to ticked runs Check1_Click, which ends deduction mode. If it is already ticked, setChecked does nothing, so a deduction under way carries on. I'm writing that down in a comment because it looks accidental. Also, the close callback probably runs after a successful choice as well. Because it checks whether Text7 is empty, it won't pull focus away from Text8 once a code has been placed.

One more call changes with this: Form8::open now takes Text4 as well as the caller and context. I need to check Form8's new signature and its other callers. I also need to confirm that Form11 has no other users before it goes, and add QPointer to the includes.

For tests, the layout test should build the search through sales.openSearch() and cast to ProductSearch. It should still check that the widest product name fits in List1 beside the scrollbar. fixedWindow should open centred over the caller or on the screen, and Esc should close it only when asked. It would also help to pin down the hand-over itself: after a choice, Text7 holds the code and is disabled, Text8 is enabled and focused, and Check1 is ticked. Closing without a choice should leave focus on an empty Text7.